When a string cell in a column holds an embedded NUL byte, reading it through getValueFromRow into wide text storage goes wrong. The decoder accepts the NUL as an ordinary character, so the value is stored and reported as complete, but the engine's texts end at their first NUL and the value arrives cut off. This truncation is silent. Such cells should be refused instead. When failures are being reported, the error should say that the text contains a NUL character, not that it is not UTF-8. When they are not, the read should simply return 0.

Today decodeUtf8 turns UTF-8 into wide characters, writes at most `limit` characters and terminates the result. It returns the count, or -1 when the bytes are not valid UTF-8. Any byte below 0x80 is copied straight through, and that includes 0. The caller in getValueFromRow checks only for a negative result before storing the pair {stored, holder.text}. A NUL in the middle is therefore accepted with the full count, even though the engine treats the text as ending at its first NUL. The stored length and what the engine actually sees disagree, and nobody is told.

I want decodeUtf8 to tell the two failures apart rather than fold NUL into "not UTF-8". A NUL is valid UTF-8, and calling it invalid would mislead whoever reads the message. I'll add two named negative codes, kNotUtf8 and kHoldsNul, and use kNotUtf8 at every place that returns -1 today. The caller's `stored < 0` test keeps working for both, and I update the function's comment to describe both codes. The NUL check belongs in the ASCII branch, before the character is written out. The decode loop stops once `limit` characters are stored. A NUL beyond that point therefore goes undetected, and truncation at the capacity behaves as it does now.

In getValueFromRow, fail runs unconditionally on a negative result. I'm not changing that for invalid UTF-8. For a NUL, I return 0 early when reportFailures is 0, so the quiet path skips the cell instead of storing a cut value. When failures are reported, the message names the cause, "contains a NUL character" or "is not UTF-8", with the same row and quoted column prefix as before. The other branches, for element-valued cells and for Double or Integer storage, don't use decodeUtf8. Whether they need a similar guard still wants a look.

Tests should cover a string cell with an interior NUL. With reportFailures set it should produce the NUL message; with it unset, getValueFromRow should return 0. A cell with malformed UTF-8 should still produce the "not UTF-8" message. Test helpers that build strings by slicing past the end of a base string get the whole base string back, since substr clamps the count, so any such tests are worth a check.